An owner-drawn list view asks its parent for the row height (WM_MEASUREITEM) too early. Simply creating and resizing the control triggers the request, while the parent may not yet be ready to answer. The parent should only be asked once a row height is really needed. Also, when rows are taller than the small icons, the icons sit at the top of the row and look misaligned. They should be centred vertically.

Today the WM_SIZE handler always calls ClampTop and then invalidates. ClampTop probably works out how many rows fit, which needs the row height. For an owner-drawn list whose height is not known yet, that runs Measure, and Measure sends WM_MEASUREITEM to the parent. So the MoveWindow a parent makes during its own layout, often before it can measure, reaches back into it. I will guard the clamp with list->rowHeight, so a resize with no height recorded yet skips it and only invalidates. That keeps Measure lazy, as its comment says. The other option is to make Measure itself refuse during creation, but that needs extra state. With no height known, nothing has probably been laid out or scrolled, so the top likely needs no clamping; that is worth a quick check. I will also widen the comment on Measure to say it is not asked while the control is being made.

Separately, DrawRow passes icon.top straight to ImageList_Draw. In a 30-pixel owner-drawn row a small icon hugs the top. I will offset it by half the difference between the icon rectangle's height and IconSize(list).cy. If the icon is taller than the rectangle, the offset goes negative and the icon overhangs slightly; that is acceptable. The test should create the list, move it with MoveWindow, and check that g_recorder.measured is still empty before any items are inserted. Then the existing measuring and drawing checks follow.